Comparing a commit range runs two git diffs one after the other: the range's own patch, then the target commit against the working tree. The second scans every working-tree file, so the two waits add up. Range comparisons should take about as long as the slower of the two, not their sum.

Today lines_in_range calls read_patch for the range and then again for the target-versus-working-tree comparison. Each call goes through git_diff_patch, which runs git to completion before returning. Both commands only read, so nothing stops them from running at the same time. I want the header to offer a way to start the working-tree diff and collect it later. It will be a PendingPatch returned by git_start_diff_patch, whose finish() drains the rest of the output and reports failure with the same wording as run_diff. To get that wording, the diff_command/diff_outcome split in the git code needs to be shared. This rests on the process layer's new StartedProcess, so the header now includes platform/process.h. The constructor is private, with the start function as a friend, so a pending patch only comes from a real start.

One edge case: if the range diff fails, the pending object goes out of scope unfinished. Its StartedProcess destructor kills and reaps the child, so no git is left behind. Output is fed to the caller's callback during finish(), and probably nowhere earlier, so the PatchReader captured by reference has to outlive that call. A test should check that a range comparison still gives the same changed lines. It should also check that an early error from the first diff leaves no stray process.